The launcher picks up its settings piece by piece after it is built. The download origin comes from the VUREK2_LAUNCHER_BASE environment variable, and the game folder, launcher version and transport time-outs come from setters called later. Because of this, tests have to change process-wide environment and remember to undo it. A launcher can also exist, or be pointed at a new folder, partway through its life. The launcher should instead receive its origin, game folder, version and transport settings all at once when it is made. Every suite should build it that way, with no environment juggling.

Today the update-run fixture sets TZ and VUREK2_LAUNCHER_BASE in SetUp and unsets the base again in TearDown. It holds the launcher as a plain member built from only the host and clock. It then configures it through setDir, setLauncherVersion, the game-running probe and the self-updater. The other suites follow the same pattern. The trigger tests keep two ScopedEnv members for the base and poll variables. The play tests call setDir. The transport tests call setDir and setTransportSettings and copy those settings into each fresh launcher. Several tests point the one launcher at a new temporary folder per table row by calling setDir again.

I want the launcher constructor to take a configuration value alongside host and clock. Origin, folder, version and transport settings then become fixed facts of the object rather than mutable state. In the tests, a small support helper, test::configFor(origin, dir), builds that value. Callers adjust fields such as launcherVersion or the transport time-outs before constructing. I prefer one shared helper to having each suite fill in the fields by hand, because the suites would drift apart. I also prefer it to keeping the setters around, because then nothing would stop a test from switching folders mid-run.

Since the folder is now fixed at construction, tests that used setDir per row must make a new launcher instead. In the update-run fixture I hold it in a unique_ptr and add useGameDir(dir), which SetUp calls with the game folder. It resets the old launcher first and then builds a new one, setting launcherVersion to "2.0.1". Resetting first probably lets any background work of the previous launcher wind down before its replacement starts. A launcher() accessor keeps the test bodies readable. The probe and self-updater are fixture callbacks, not configuration, so useGameDir attaches them again to every new launcher. The counters they touch (probeCalls, selfUpdateCalls) live in the fixture and are not reset by this. With the environment variable gone, TearDown has nothing left to undo. TZ is still set in SetUp.

ReadyDetailLine and ReleasesThatReshapeTheFolderEndInstalledOrRefused now call useGameDir for each row. ReadyDetailLine still calls setReady(false) afterwards, which is harmless on a fresh launcher and keeps the intent visible. The StaleRemoval fixture and LastUpdateText build their launcher directly with an empty origin, since they never fetch anything. The same pattern goes into the play and transport suites, and the transport config() sets fileIdleSeconds to 1 and connectTimeoutSeconds to 5 in one place. In the trigger suite, becomeReady should count list requests relative to the count before it starts rather than expecting an absolute 1. That way it stays correct if a test remakes the launcher and becomes ready again against the same server.

The launcher itself has to grow the matching constructor and read its origin from the configuration. Whether the environment lookup, the old setters and transportSettings() remain in use elsewhere, for example in the app's startup path, still needs a look. The app probably has to build the configuration from its own environment or defaults.

The tests should pin down that nothing observable changes. The same event sequences, ready detail lines, request counts and on-disk results should come out as before, now reached without touching the environment. A rebuilt launcher should still carry the version string into the ready line. Per-row folders should each get a launcher that sees only its own folder.